The report preview's "Guardar" only saves to PDF. Users want to save a laid-out report in the other document formats the exporters produce (text, spreadsheets, HTML, RTF, images), listed beside PDF in the file dialog, without the preview needing to know each format.

Today the preview header declares FormatoGuardado itself: a name, an extension and a writer that leaves no partial file and names the file in its error. FormatosGuardado() holds a static vector with only the PDF entry pointing at GuardarPdf, and the comment expects the exporters to push their own entries into it. That puts the format type in the preview header, so any exporter code that wants to describe a format has to depend on the preview. I'd rather move the struct into a separate exporters header, beside a FormatosDocumento() that returns every format in dialog order, PDF first. The preview header then includes that header, keeps FormatosGuardado() as its reference, and the implementation fills the static vector from FormatosDocumento() once.

The struct's fields and the writer signature stay the same, so code using FormatosGuardado() should still compile. Whether anything still relies on the old "exporters add theirs" registration needs a look. A test should check that PDF comes first, that every extension has no leading dot, and that a failed write leaves no partial file and names the path in its error.